When a tape group, or the playlist it points to, cannot be opened, the user gets a bare "no" with no cause. The program should say why: not a full local path, missing, a folder, a device or pipe, unreadable for lack of permission, or too large. That lets the user fix the path or the file.

Today `PosixSystem::is_local_file` returns a single bool. It rejects an empty path or one that does not begin with '/', then needs `::stat` to succeed and `S_ISREG` to hold. Every failure looks the same to the caller, and a regular file we cannot read still counts as local. I want the POSIX check to return the reason instead, and keep `is_local_file` as a thin wrapper that compares the result to None. That way the existing callers stay as they are, and only the message paths in group opening use the detail.

The order of the checks decides which reason wins. NotLocal comes first. A failed stat maps to NoPermission when errno is EACCES and to Missing otherwise, so "limit/below" under a regular file (ENOTDIR) reads as Missing. Next comes Folder before NotRegular, so a directory is not reported as a device. Last, `access(R_OK)` catches files that exist but cannot be read. TooLarge is never produced here, since it belongs to the caller that reads the file. The Windows version and the test fake need the same interface. The test should check each input against its expected reason: a URL, a relative name, an empty string, a folder, a fifo, /dev/zero, a missing file, and a path below a file.